The helper in the two-sided chat page code that fills an avatar box with a random avatar has an awkward, backwards-reading name. It also does not match verb-first names like randomTwoSidedAvatar and finishTwoSidedSetUp. It should be renamed to a clear verb phrase so the call sites read naturally. Behaviour must stay exactly the same: same picture source, same boxes filled, same conditions.

Today randomAvatarInto takes a workspace and an icon name. It calls workspace.form.setPicture on that icon with editor::randomAvatar built from workspace.archive() and workspace.random. Two callers use it. randomTwoSidedAvatar targets the box picked by avatarBox and then recomposes. finishTwoSidedSetUp always fills ownAvatar and fills otherAvatar only when that box's picture is empty. The name puts the noun first and ends in a dangling preposition, so it reads oddly beside the verb-first names around it. I am renaming it to putRandomAvatar, which says what it does.

This is a pure rename. The body, the signature and the empty-picture check on otherAvatar all keep their current form. I am not folding the recompose step into the helper, because finishTwoSidedSetUp deliberately does not recompose. The helper looks file-local, but I still need to search the project for any other reference to the old name before dropping it. No new test is needed. The existing coverage of set-up and random-avatar actions should still pass: own always filled, other filled only when empty.